In the calendar window (Tnaptar), pressing Tab in the memo types a tab character into the memo and focus stays there. The user cannot tab on to the year box (cmbaktev) as they can between the other fields. Tab should move on to the year box like every other control, and the memo should stay untouched.

Right now the Naptar test tabs from the grid through DBEdit2, DBEdit1 and DBMemo1. Then it has to put focus on cmbaktev by hand with setFocus. That work-around hides the fact that a keyboard user gets stuck in the memo. DBMemo1 is a plain text edit, so it takes Tab as input instead of passing it to focus navigation. The simplest fix is to set setTabChangesFocus(true) on DBMemo1 where the constructor sets it up. That leaves the tab order as it is and adds no key handling of my own. The cost is that a literal tab can no longer be typed into the memo, which seems fine for a short note field.

For the test, I want to drop the manual setFocus and add cmbaktev as the fourth expected stop in the Tab loop. I also want to check that the memo's plain text is still empty afterwards, so that no tab character slipped in. The year typing and weekday checks that follow should then run on focus reached by keyboard alone.